When a user types a name without an extension in the save dialog, such as "song", the file is written with no extension. None of the format filters then shows it, and it is not recognised as the chosen format. A bare name should get the extension of the selected format, including after the user switches the file type.

SetFormats stores the converter and the format list and sets m_ofn.nFilterIndex, but it never sets lpstrDefExt. Without lpstrDefExt the common dialog returns a typed name exactly as typed. Each FileFormatEntry's extensions field holds a semicolon-separated list such as "wav;wave". I take everything before the first ';' of the entry at nFilterIndex - 1 and point lpstrDefExt at it. The dialog applies the current filter's extension itself when the type changes, so I don't need to handle type-change notifications. The pointer has to outlive SetFormats, so the string goes into a new member, m_defaultExtension, rather than a local. I guard the index against m_formats.size() so a mismatched list doesn't read past the end.

The test should cover these cases:
- "song" becomes song.wav under the second filter and song.kvs under the first.
- Switching from the first filter to the second before typing gives song.wav.
- An existing old.wav still raises the overwrite prompt.
- An explicit "song.wave" is kept as typed.